The similarity rule for video fingerprints gives different answers depending on which video is passed first. If one video repeats every other picture of another, the pair counts as alike in one order but not in the other. Duplicate grouping should not depend on argument order, so the rule needs to be symmetric. The tests also need to cover several cases more closely. A plain gradient picture must still get a real hash. The frame-distance limit should be tested at the share boundary. A shared still scene at differing moments must not count as a match.

Today `similarFrames` counts the indices where both videos have a hash. It takes the needed share of that count. Then it walks the frames and asks `nearest` for the least distance from a's hash to b's frame at the same index or a neighbour of it. That lookup only goes one way. Take a video that shows each even picture twice, so each odd slot repeats the picture before it. As the second argument it fails: base's odd pictures appear nowhere in it, so half the frames find no neighbour. As the first argument it passes, because each repeated picture finds its original one slot back. I want the per-frame test to accept a match in either direction. That means a's frame near b's frame or b's neighbours, or b's frame near a's neighbours. It should also use the rule's `frameDistance` directly instead of returning a distance with a 65 sentinel. Simply running the check both ways and requiring both would be stricter and would reject this kind of pair. Either-way matching at each index keeps the trim tolerance and makes the result order-free.

In the test data I add a row, "either order: every other picture, twice", built by copying each even frame into the next odd slot. It is expected to match. I also add "the same still scene, other moments". Both videos open with `needed` identical still frames and then diverge. That must stay false, because the matched frames have to be distinct and spread over half the span. Since the rebuilt frame-distance rows use `needed`, I compute it near the top of the data function.

The frame-distance rows currently flip every frame by exactly `frameDistance` or one more. That tests the per-frame limit but not whether those frames are what decides the share. I want to rebuild them from a copy two bits off for the first `needed - 1` frames, with the rest flipped by the limit or by one past it. Then the at-limit frames are exactly what tips the result, and one bit more must fail.

Separately, `perceptualHash` compares AC coefficients against the median. For a symmetric picture, rounding leaves coefficients a hair either side of zero, so noise decides the bits. I want a small margin over the median so only a clear lead sets a bit. That moves the flat-picture check into its own `plainPictures` slot with a new 64×64 horizontal ramp case. The ramp must not hash to 0, the value a flat picture gets. How `hashOf` reaches 0 for flat input still needs a look, so I can confirm the ramp really takes a different path. Bit counting dominates the comparison, so on x86-64 GCC builds I can also offer a popcount clone of the per-frame check.